The main frame trusts too much of what reaches it from outside. A "BBNOTIFY" message is read as a record pointer whichever process or thread sent it. A WM_COPYDATA script is written out byte for byte, even when the text is cut short, padded, or has a stray nul inside. When the saved configuration refuses the current user's name, the frame still resets the layout and says nothing. The about window and the colour chooser are hard-wired into the frame, so the shell or its components cannot supply their own. I want malformed input ignored, the user told about the refused name, and both dialogs supplied from outside the frame.

Today the `m_bbNotify` branch of `WindowProc` casts `lParam` straight to `BBNotifyInfo*`, and its only check is for null. The message is registered, so any process on the desktop can send it, post it, or send it from another thread with any number in `lParam`. The shell's bars send it from the frame's own thread with the address of one of their records. So I only accept a record when it could have come that way. `InSendMessageEx(nullptr)` has to report `ISMEX_NOSEND`, which rules out a message sent from another thread. Then `VirtualQuery` on the address has to describe committed memory in this process that is writable (`PAGE_READWRITE` or `PAGE_EXECUTE_READWRITE`) and is not a guard page. The region has to extend far enough to hold the whole `sizeof(BBNotifyInfo)` from `lParam`. I do the end-of-region arithmetic in `uintptr_t` so the comparison is exact. I put this in a small helper in the anonymous namespace, so the handler keeps its existing "if (!info) return 0" shape.

The WM_COPYDATA path already checks the `dwData` tag, a zero size and a null pointer, but it then writes `cbData` bytes to the temporary `PEX` file unchanged. I want only a whole text to run. `strnlen` bounded by `cbData` gives the length, and I require `length + 1 == cbData`. That means the terminating nul is the last byte, with nothing after it and no earlier nul cutting the text short. An empty string is refused too. The file then gets exactly `length` bytes, without the nul. A write that reports fewer bytes than asked now counts as a failure, so the file is deleted just as when `Write` itself fails.

In `RestaureParametres`, `AppliqueConfiguration` returns a result that is currently ignored. A negative result means the configuration rejected the current user's name, going by the text I show for it. In that case I load `IDS_USER_NAME_UNFIT` formatted with `UtilisateurCourant()`, show it with the application title and an exclamation icon, and return before `ReinitialiseDisposition`. I still need to check what the other return values of `AppliqueConfiguration` mean, so that only the negative case is treated as a refusal.

`AProposDe` currently reads the help folder into `gszRepertoireAide` and runs the `APROPOS` script window itself. I replace that with a callback, `m_about`, called with the frame's window. For the colour chooser, `ChoisitCouleur` now takes an `ISelecteurCouleur*`, which means including `ChoixCouleur.h` instead of `SelecteurCouleur.h`. The frame gets that object from a new `Objet(type)` accessor. It uses the frame's factory when one is set. Otherwise it falls back to the application instance through a `dynamic_cast` to `IHote` and calls `CreeObjet`, and if there is no host it returns null. Both colour commands ask for type 7. I still need to confirm that `ChoisitCouleur` copes with a null chooser, and who releases the object it receives.

I prefer a factory on the frame over having the frame include and build the chooser itself, because the host application already hands components objects by type number. The frame should go through that same path rather than keep its own copy. Keeping the fallback to the host means a frame that is never given a factory still works inside the full application.

The frame tests need a helper that equips a frame the way the shell does: a service lookup, a factory returning a `CSelecteurCouleur` for type 7, and `AfficheAPropos` as the about callback. The existing colour test should pass unchanged through that helper. Further tests should check the following. A copy-data payload with an embedded nul, padding, or a missing terminator runs nothing. A BBNOTIFY from another thread, or one pointing at read-only or uncommitted memory, returns 0 without touching the combo box. A refused user name shows the message and leaves the layout alone.